In the on-screen replica of a printed form, a box that holds a date ("dd/mm/yyyy") is treated as a plain text box. It should be shown as a date field taking the full year, so users enter valid dates instead of free text that matches the printed layout.

Right now a ReplicaItem records a value rectangle, caption, maxLength, alignment, print size and face. The Cell that the layout builds items from carries a kind, name, maxLength, caption and weight. Nothing marks a box as a date, so the on-screen builder can only go by kind, name, maxLength, caption and the like. A "dd/mm/yyyy" box therefore probably comes out as a ten-character line edit. The printed form is fine with that, but on screen it invites malformed input.

I am adding a plain boolean, defaulting to false, to both Cell and ReplicaItem. Inferring a date from maxLength or the caption would misfire on other ten-character fields. Making it a new ItemKind would force every switch over the kinds to learn about it, even though a date still prints exactly like a box. Because the default is false, every existing item behaves as before.

The flag still has to be set where date cells are declared and copied from Cell to ReplicaItem. The widget builder then needs to create a date editor showing a four-digit year. Saving and loading likely has to keep the dd/mm/yyyy text, and that still needs a look. A test should check three things: a date cell yields a date widget, the widget round-trips "dd/mm/yyyy", and undated boxes are unchanged.